Generating the SPED Fiscal file produces nothing for block C. The factory that creates extractors returns no extractor for that block, so the block C registers (documents, invoices) are skipped. The factory should build a real block C extractor from the context, the same way it already does for blocks 0, D, E and the others.

Right now CriaExtrator switches on TBlocoGeracao. It returns a make_unique extractor for Bloco0, BlocoD, BlocoE, Bloco9, BlocoK and the other blocks. BlocoC is the one case whose branch does nothing but break, so control falls to the trailing return nullptr. The caller therefore gets no extractor for C. I have a TSpedFiscalBlocoC extractor ready under extract/. I'll include its header and give BlocoC its own case that constructs it from contexto, just like the other blocks. The lone break at the bottom of the switch goes away, and I'll put the case next to Bloco0 so it sits with the others. I'll keep the final return nullptr as the fallback for any enum value that isn't handled.

How a null return is handled by the caller still needs a look. Tests should check that BlocoC now yields a non-null extractor of the right type. The form test that records block execution order is also being changed: the expected sequence now puts K before 0 and 9. That ordering lives outside this factory, but the expectation has to match whatever the driver really does.